When `vx36 serve` logs that a module is up or down, the line gives no reason. An operator cannot tell a silent device from one that answers with a bad CRC, one with the wrong station, or one whose port is gone. The up/down line should say why in plain words after the module's name.

Each ModuleState already keeps `lastOutcome`, the OutcomeLabel of its last poll, along with the `up` flag. Nothing turns these into words an operator can act on, so a down module looks the same whatever the cause. I'll add one function next to OutcomeLabels that maps the state to a short phrase. If the module is up, it returns "up: answers". Otherwise it picks a "down: …" reason from the label: no_reply, bad_crc, exception, misfit, late and port_lost each get a phrase with a likely cause where that helps. An unknown or empty label falls back to "not answered yet".

Keeping the mapping in one function, rather than formatting at each log site, lets the logger and any other reporter agree. It also keeps the wording beside the label list it has to track. If OutcomeLabels gains a label, this function needs a case for it. The new `downSinceEpochMs` field is separate and is probably filled by the poller.

A test should check every label in OutcomeLabels, that `up` overrides any stale outcome, and that an empty outcome gives "down: not answered yet".